Many station test fixtures repeat the same start-up steps: loading the main window, running the start-up timer, entering the access word, clearing the port. Many also carry their own copy of a helper that lists sent orders. Drift between these copies is likely. We want one shared definition so every fixture starts the station and reads orders the same way.

In ComponentTests the constructor runs app::Form_Load on the station, advances the scheduler by 100, puts "juniper" into start().Text1, fires OkStart and clears port.written. The fixture also defines its own sent(), which turns each written frame's bytes[1] and bytes[2] into "code,value" and then clears the port. The same blocks appear almost word for word in WearCounters, RunCycle, PowerHalogen, Parameters and others. RunCycle's copy of sent() differs only in skipping code 243. Those small differences are where copies drift apart.

I am moving both into StationFixture. startUp takes an optional access word and enters it only when the word is non-empty. That covers fixtures like Plot and Measurements, which never log in. sent takes a list of codes to leave out, so RunCycle can pass {243} and the other fixtures need nothing extra. This file then shrinks to startUp("juniper") and uses the inherited sent(). The existing component tests should keep passing unchanged, which shows the start-up order and the sent() format are the same as before.